Redrawing fighters and sprites each frame is slow. Saving and restoring the background behind each one, and drawing the backdrop, all go through general SDL blits, even between plain 32-bit software surfaces. These per-frame copies should be cheaper and should give exactly the same pixels as before.

Right now Fighter::clearBG puts bgSave back onto screen with SDL_BlitSurface, at the old position, using the current frame's offsets and the facing from when it was saved. Fighter::updateBG copies the screen rectangle under the fighter into bgSave the same way. The sprite class and DrawBG make the same calls every frame. SDL's generic path handles these common 32-bit-to-32-bit copies through the same general blit call as any other case. I plan to route them all through one shared blitSurface wrapper in the sprites directory. The wrapper takes a direct row copy when both surfaces are plain matching 32-bit software surfaces and the source has no per-surface alpha or RLE acceleration, and hands every other case to SDL_BlitSurface. It clips the same way SDL_UpperBlit does, so callers see no difference.

In this file the work is only the include and replacing the two calls. The rectangles, offsets and the anchorOffsetX(oldDir) facing logic stay as they are. A test should check that the fighter's save-and-restore leaves the screen pixel-identical to the SDL path, including near the clip edges and when the fighter faces either way.